When a candidate network is drawn in place of the design, the frequency panels still label the dashed in-band maximum line "design ripple max", and the legend does too. That misleads anyone reading the plot. The mark and the legend entry should carry the candidate's own name, e.g. "Candidate 3 in-band max".

Today the plot hard-codes "design ripple max" in the return-loss and VSWR marks. The legend hard-codes "Design ripple max". PlotDataOf fills rippleGamma from selfCheck.designGammaMax. NameAsCandidate already renames the curves and FigureRows already switches to a single candidate row when response.candidate is non-empty, so the session layer knows whether it is showing a candidate. Only the label on the level line ignores that. I would rather decide the name in the session layer, next to NameAsCandidate, keyed on response.candidate being empty. Then it is testable without Qt, and the plot stays a dumb renderer.

PlotData gets a name field that defaults to the design wording. The marks use it, and the legend capitalises its first letter, so the design case should read as before. The test should pin both states: "design ripple max" before NameAsCandidate, and "Candidate 3 in-band max" after.